When an iSCSI session can't be opened, every command fails as a selection timeout, whatever the real cause was. The login can also end up under the longer command timeout rather than its own deadline. Failed opens should report what actually happened (timed out or no connection), and login should be bound only by its login timeout.

Today `IscsiSession::Open()` calls `iscsi_set_timeout` with `commandTimeoutSeconds_` right after disabling auto-reconnect, before the connect and login run. The login is meant to be bounded by `loginTimeoutSeconds_` through `deadline`. Having libiscsi's command timeout already set during login probably lets the two limits conflict. I'll set the command timeout only after the login has succeeded, just before bumping `generation_`. Every failure path returns before that point and calls `Close()`, so a failed login never leaves it set. Whether a later reopen starts from a fresh context still needs a look.

In the adapter, `OpenSession()` collapses the result to a bool, and `Execute` always answers `HASTAT_SEL_TO`. I'll have it return the `IscsiOutcome::Kind` and keep the `lastFailedOpen_` bookkeeping as it is. `Execute` can then route the kind through `Finish`, so the mapping lives in one place. `DeviceType` compares against `Good`. Tests should show that an unreachable portal and a login that hits its deadline produce different transport errors in `Execute`, and that a short login deadline is honoured.